The deal table only takes one grid of minimum and maximum boxes per hand, pair and suit. A teacher cannot ask a conditional question such as "after South opens 1SA (15 to 17 points, balanced), how often do North-South hold 25 points or more?", cannot give a hand's shape or cards, and cannot offer alternatives like "an eight-card fit in spades or in hearts". I want the table to separate what is known from what is asked, each hand with a shape and cards as well as ranges, and up to four "ou" cases for what is asked. The question should read in plain French on the form, in the report and in the journal, with figures counted among the deals that meet what is known. Every control should have a spoken name and a sensible Tab order. A bad entry on a hidden tab should be shown, with its message and the keyboard on it.

Today `TableWindow` builds its own `QGridLayout`. Each suit's sign and "points" head two columns marked min and max, and one row of boxes per seat and pair is named from `kRowKeys` and `kMeasureKeys`, such as `NordSudPointsMin`. That form can only say "these bounds hold". It has no "given that", no shapes or cards, and no "or". The existing run test also reaches into `table->lastRun()->kept()` to count the matching deals. Once a question has a known part, the kept deals and the hits are no longer the same count.

I am moving the boxes into a separate condition form inside a scroll area that fits the screen. The window then only handles running, progress and the lesson button. The other choice is to grow the grid in place with more rows and more name prefixes. That would keep the layout, the names, the parsing and the spoken labels tangled inside the window for two parts and up to four cases, so I am not doing it. For the run test, I am reading the count from `window.journal().entries()[0].figures[0].hits` rather than from `lastRun()`. The journal is what the user sees, and it now stores `knownDeals`, so the test no longer needs the simulation header.

The object names stay in the same pattern so tests and accessibility can reach every box. The known part takes a `Sait` prefix (`SaitSudForme`, `SaitNordSudPointsMin`). Each hand gains `Forme` and `Cartes` boxes. A second, third or fourth case takes a numeric suffix (`NordPiqueMin2`). Spoken names follow the same rule. The known part says "Ce que l'on sait, …". A case says "Cas 2, …" only while there is more than one case, and goes back to plain "Nord pique minimum" when only one is left. The two parts sit on tabs with mnemonics, "Ce que l'on &sait" and "Ce que l'on &cherche". What is asked shows first, because most runs ask without knowing anything.

Several edge cases need care. Remove is disabled when only one case remains, and add is disabled at four. When the second case is removed, the third and fourth must take its place, its names and its tab text ("ou cas 2", and so on), and the typed text must move with them. With four case tabs the window grows, but it has to stay inside the screen's available geometry. When a box fails, its tab may be hidden, or its case may not be the current one. The message has to name the part or case, for example "Cas 2, Nord-Sud pique minimum : « 14 » n'est pas un nombre de 0 à 13." The tab has to be shown and the box focused, and the typed text must be left as typed.

Tab order matters to screen-reader users. From the part tabs, Tab goes to the buttons, then what is known, then what is asked, and ends at `EstOuestPointsMax` before `cmdDonne`. Within each part, every hand's shape and cards come before the ranges.

The tests should cover all of this. One checks the spoken names, the tab texts, the button texts and the order of the focus chain. One types the 1SA question and checks that the live question label reads "Sachant que Sud a 15 à 17 points et une distribution régulière : Nord-Sud ont 25 points ou plus". It also checks that the report starts the same way and mentions "Donnes qui répondent à ce que l'on sait". The journal entry should hold that condition, with `knownDeals` in a plausible band around the expected count and hits no greater than it. A table-driven test covers bad boxes in the known part and in a second case. A last test walks cases coming and going, and runs the eight-card-fit question, whose condition joins the two cases with "ou".